When encrypting or decrypting fails, the reason the window shows, such as a file that cannot be opened or a pad whose size does not match the cipher file, is not worded through the translation catalogues. So it does not follow the language the user picked. These reasons should appear in German or English to match the window, like every other message. Their catalogues must also be held to the same checks as the form catalogues: kept in step with their source, complete in English and of a known size. Otherwise a wording change could ship untranslated without anyone noticing.

The catalogue test today assumes that every catalogue serves a Qt Designer form. For each catalogue base name, obtained by chopping the language suffix off a name like "gui_de.ts", sourcesMatchTheirForms builds the path to gui/<name>.ui. It checks that the file exists, runs lupdate over it into scratch copies of the committed .ts files and compares them entry by entry. CATALOGUE_SIZES pins, for each catalogue, its one context (the form's top-level object) and how many entries it holds and translates.

The cipher's failure texts are about to get their own catalogue. The words come from code in crypt/failuretext.cpp, not from a form, so the .ui assumption breaks. If I add failuretext_de.ts and failuretext_en.ts and change nothing else, the data rows probably pick up "failuretext" from the .ts list. The test would then go looking for gui/failuretext.ui and fail with "is missing". The catalogue's drift against its real source would never be checked.

I want a small sourceOf(catalogue) that names the file lupdate should read. It returns the failure text source for "failuretext" and the gui/<name>.ui path for everything else. I could build a general table from catalogue to source, or probe several extensions. But there is exactly one catalogue that comes from code, and one explicit case says where it lives more plainly than a mapping with one odd entry. The test gets a new name, sourcesMatchTheirOrigins, because "forms" is no longer true. The out-of-date hint must stop adding ".ui" to the name. It should print the origin's file name, so a stale failure text catalogue points at the right file. The comments on CatalogueSize and formOf need the same widening: the context is either the form's top-level object or the context the code names.

For sizes, the context is "FailureText". The code therefore has to translate every text under exactly that context, or catalogueSizes fails on the one-context rule. The source holds 22 entries. The German catalogue translates none of them, which fits German being the source language, as it probably is for report_bug_de with its 0 translated. The English catalogue translates all 22. UNTRANSLATED_IN_ENGLISH gets no entry for failuretext, so englishIsComplete demands a translation for every entry. That is what I want, since any text a user can see in English must really be in English. The entry for report_bug, where "Name (optional):" stays as it is, shows the exception is only for texts meant to read the same.

Beyond this file, the update_translations target probably needs the new source and its two .ts files added so that lupdate regenerates them. That still needs a look. lupdate has to find the translate calls in a .cpp with -locations none. That should keep location attributes out of the comparison, just as it does for the forms.

The tests should pin the catalogue's shape here: the context, 22 held, 0 and 22 translated. They should also pin lupdate producing no change against the committed files. Elsewhere the run tests check that a folder that cannot be opened yields "Cannot open …" in English and "… kann nicht geöffnet werden" in German, with the system error text appended. They also check that a short pad yields the German size sentence naming both files and both byte counts. Together these prove the catalogue is loaded and used, not merely present.